The word card content source, along with several test and benchmark files, is not laid out the way the project's configured C++ formatter would lay it out. Templates put their declaration on a separate line, and long brace initialisers run past the column limit or wrap unevenly. Running the formatter on any of these files produces unrelated noise in later changes. Each file should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this file, the helper `firstOf` trims a list to at most `limit` entries by calling `list.mid` with the minimum of the size and the limit. Its template header sits on its own line. `WordCardContent::actions` builds the word-book action from `word.isInWordBook`. It picks RemoveFromWordBook with "bookmark" and `noticeMs`, or AddToWordBook with "bookmark_border" and `addedNoticeMs`. It then returns that action followed by the review, remember and master entries. Some of these aggregate initialisers are packed onto lines that are longer than the formatter's width.

I am not touching any logic. The only goal is output that is stable under the formatter. That means putting the template declaration on a single line, rewrapping the ternary's two initialisers, and accepting the formatter's column alignment of the string literals. The review entry's arguments also get rewrapped. I do not hand-format these lines to my own taste, because the next formatter run would simply undo that. I also do not suppress the formatter around these blocks, because the point is for the whole tree to pass unmodified. I check that every field stays in the same order, and that the literal texts, icon names and object names are untouched. Tests probably look up buttons by names such as "wordBookButton" and "reviewButton", so any typo there would break them.

The same pass reformats other files. A test's list of icon names goes to one entry per line, and some test brace initialisers are rewrapped. A benchmark's includes are sorted and its search list is split one string per line. The existing tests need no new assertions. They should pass unchanged, and a second formatter run should make no further edits.